When the program cannot create its data folder at startup because a file sits where the folder should go, it stops with only a bare headline. The message should also name the folder and give the reason, e.g. that the path is a file, so the user can fix it.

The test for this case currently blocks the data folder by writing a plain file at that path. It then expects the window constructor to throw EFatalStop, and it expects the recorded message to be exactly the headline text. That exact match is what has to change. The fatal message should keep the headline and then, after a blank line, say which folder could not be created and why. Here the why is that the path itself is a file.

In the test I check that there is still exactly one message. It must start with the headline, followed by "Der Ordner" and the blocked path without its trailing separator, "kann nicht angelegt werden", and that same path marked as a file. I use startsWith rather than equality so more detail can follow. QVERIFY2 prints the actual text if the check fails. The checks that no database or settings file was written stay as they are. The code that builds the fatal message probably needs a look so that it strips the trailing slash the same way.